Every drawing and connection routine takes the whole Application object, even though it only needs the per-run dialing state: the data, the forms and the service hooks. This ties the routines to the application shell. The zodiac sign routines, along with their siblings, should work against that narrower state instead.

Right now SegnoVergine, SegnoLeone and SegnoCancro take an Application& and pass it straight to DrawZodiacSign. Their neighbours do the same: the ZodiacSignRoutine pointer type, the digit routines, DotOnWall, the Connect* functions and the test tables of routine pointers. Inside the routines they only reach things like app.dati, app.frmIX and app.services. That is session state, not application lifetime. So I am changing the parameter type to Session& across the board, with the same name and, save for ConnectWorldLocations and ConnectDeclinationBoard, the same arity. The bodies stay untouched, because Session exposes the same members. Some owned objects do not belong to a session, such as the loaded world outline and the declination board. Those become explicit parameters that outlive it.

Because ZodiacSignRoutine is a function-pointer type, every Segno* has to switch at the same time. If one is missed, it will fail when it is assigned to the table. DrawZodiacSign in this file probably has to take Session& as well, so that needs a check. The forward declarations change from class Application to class Session, and the includes move to app/session.h. The tests should keep calling each sign routine through the pointer table against a Session fixture. They should still record the same output as before.